When the terminal running the program is closed or hangs up, the program dies without finishing its session file, unlike Ctrl+C or SIGTERM, which end it like a quit. A terminal hang-up should also end the run as a normal quit, so the session file is completed.

In GtkLoop::run, SIGINT and SIGTERM are routed through g_unix_signal_add to on_exit_signal. That handler ends the loop the way a quit does, so whatever finishes the session file runs. SIGHUP has no such source, so the default action kills the process when the terminal closes, and the session file is left unfinished. I could install a raw sigaction handler, but the existing pattern already turns the signal into a main-loop callback on the same target. Reusing g_unix_signal_add with the same on_exit_signal keeps behaviour identical across all three signals and avoids doing work inside an async signal handler.

The new source must be removed after g_main_loop_run returns, just like interrupt and terminate, so a late hang-up cannot call into a finished run. I should also update the comment to mention the hang-up. A test should send SIGHUP during a run and check that run returns and the session file is complete. It should also check that a second run can still install the handler.